The window tests each carry their own copies of the same helpers: typing into a field and leaving it, locating the defaults file (VornInitS.int), and answering message boxes. These copies have begun to drift apart. The tests should share one support header so the helpers behave the same everywhere and are maintained in one place.

Today this defaults-window test includes ShellTestSupport.h. It builds the defaults path by hand with dir_->file("VornInitS.int"). Its static Type helper selects all the text in a line edit, sends the keys, then presses Return. Other tests keep near-copies of this. One copies seen-box tracking and answering the next box. It also has a Type that sets focus and presses Delete when the text is empty. Another has a Type without the Delete branch. So the same action "type and leave" works slightly differently from file to file. I want a single WindowTestSupport.h that provides vorn::test::Type, DefaultsPath, WriteDefaults, SeenBox and AnswerNextBox. This file will include it in place of ShellTestSupport.h.

The local Type wrapper stays, because it looks the field up by name with Child<QLineEdit>, but it hands the typing to the shared helper. The shared version probably sets focus first and handles empty text. A test should check that typing still commits the value on Return, and that the defaults tests read and write the same file as before.